When a letter carries more than one combining mark, the terminal draws every mark after the first on its own, without the letter. Fonts handle a mark standing alone badly. It can come out in the wrong place, with the wrong size or offset, or with a placeholder glyph beside it. Stacked diacritics, as in Vietnamese or phonetic text, then look broken, and the result differs from font to font. Each further mark should look the way the font draws it on that letter, stacked above (or below) what is already drawn, with no stray pieces of the base letter showing a second time.

Today `drawStackedMarks` draws the base plus its first mark through `drawGlyph` and measures that pair's ink to get the running `above` and `below` edges. For every further codepoint it builds a one-character string of just the mark. It measures that string with `tightBoundingRect`, works out a baseline that puts the mark one pixel past the current edge, and calls `painter->drawText` centred in the cell. The weak point is the lone mark. Shaped with no base, a combining mark has no anchor to attach to. Its bounding box can sit at odd offsets, and a shaper may add a placeholder glyph in front of it, so what gets measured and drawn is probably not what the font would draw on the letter. It also skips `drawGlyph`, so whatever that path does for the other glyphs in the cell probably does not apply to these marks.

Instead I want each extra mark drawn the way the font places it on this very base. I shape base plus that mark, draw it with `drawGlyph`, and translate it vertically by `shift`. For a mark above the letter, the shift puts the base's ink top one pixel above the current `above`. For a mark below, it puts the base's ink bottom one pixel below the current `below`. A clip rectangle, intersected with the existing clip, keeps only the region beyond that edge, one cell height tall and the cells' width. The shifted copy of the base therefore falls outside it and only the mark shows. Inside `save`/`restore` neither the clip nor the translation leaks to later drawing.

The new edge is the ink of base plus mark, moved by the same shift. I compute all inks with one helper that centres by `horizontalAdvance` and offsets by `m_baseline`, so the numbers match where `drawGlyph` draws. The combining classes counted as "under" (202, 218, 220, 222, 233) stay as they are. Marks wider than the cell will be cut at the cell edges by the clip.

A test should render a base with two or more marks above it and one below. It should check that ink appears above the first mark and below the letter, and that no second copy of the base shows inside the cell. Ideally it also checks that no placeholder glyph is drawn beside the letter.